The waveform monitor's measurement features can compare a capture against a reference inside a tolerance band. So far that band can only be set from code. Users want to type the band width themselves, as a percentage of full scale, with 0 switching the band off. Bad entries must be refused rather than quietly turned into some value: out-of-range numbers, stray text such as a % sign, a decimal comma, and empty input. The new menus, prompts and error messages must exist in both English and Japanese.

Today the measure texts table ends at NothingToCompare. Nothing reads a typed band percentage. The monitor needs a Waveform and a Cursors menu, load and clear reference, a tolerance band prompt, and save and copy picture. That means many new MeasureText entries: menu captions, panel title, notes, the band prompt and title, BandInvalid, the picture filter, a save-failure message, and ErrorTitle. ErrorTitle goes last. The test textsInBothLanguages loops from Sample up to the last id, so its upper bound has to move from NothingToCompare to ErrorTitle. Otherwise the new entries are never checked for empty English or Japanese text.

For parsing I want one pure function, bandPercentFrom, that returns std::optional<double>. The dialog code is hard to test, and this keeps the rule unit-testable away from it. It trims the text and parses with QLocale::c(). That fixes the decimal point regardless of the system locale, so "2,5" is refused and not read as 2.5 or 25. It then accepts only values with v >= 0 && v <= 100. I write the range check in that negated form so a NaN fails it too. The prompt reads 0 as off, so 0 itself must be accepted.

The data-driven test should cover these cases: a whole number, padded decimals, 0, exactly 100, 100.5, a negative, the comma, a trailing "%", "nan", and an empty string. A refusal shows up as value_or(-1.0). While I'm here, referencePoints can reserve its vector size up front.